Many people keep their configuration in a dotfiles folder and put a symbolic link at the settings path. Saving settings should write through such a link into the regular file it points to and leave the link itself in place, not swap it for a plain file. A link that points nowhere, or to something that is not a regular file such as a FIFO, must be refused. Both the immediate save and the deferred match-settings save should then report failure, with the path in the message. Nothing should be created at a missing target, and a FIFO must be left untouched.

The store already has a rule that special files at its path are never opened, and the neighbouring test pins that down for a special file sitting directly there. A link is a different case and needs its own rule. For the match list, the day code deliberately replaces a link instead of writing through it, because that file belongs to the program. The settings file is different: it belongs to the owner, and a link there is most likely a dotfiles setup. Replacing it on save would quietly cut the owner's configuration loose from their repository. Before deciding on the fix I need to check what the store's save path does with a link today. If it writes to a temporary file and renames it over the path, it probably replaces the link.

The rule I want is to resolve the link and continue only when the final target exists and is a regular file. The save then goes to that target, so the link stays a link. A dangling link has to fail rather than fall back to creating the file, since creating it would make a file somewhere the owner never chose. A link to a FIFO has to fail before any open, or the save could block. Both save entry points need the same check. The immediate SaveSettings returns false. The deferred work returned by SaveMatchSettingsLater fills in its error, and that error must name the configured path so the operator can tell which file was refused.

The test builds a real link into a subfolder, a dangling link and a link to a FIFO made with mkfifo. It saves through the good link and checks three things: the path is still a symlink, the target is readable, and the target holds the new title. For each bad link it captures stderr and checks that both saves fail and that the error contains the path. It also checks that the missing target was never created, and it uses lstat to confirm the FIFO is still a FIFO.